The busy cursor on the results list is handled by hand in two separate places. One is the frame that wraps list commands. The other is the export UI, which keeps its own count of pushed cursors and undoes them in its destructor. Each pairs QGuiApplication's override-cursor calls in its own way, which is easy to get out of balance and leaves the bookkeeping duplicated. The busy cursor should be set and restored in a single, consistent way in both places, and it should always be released when the owning object goes away.

Right now ListCommandFrame calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. WindowExportUi tracks an int busyCursors_. It increments the count on SetBusyCursor(true) and decrements it on false, but only when the count is above zero. Its destructor then pops whatever is left. The two do the same job with different code, and the file includes QGuiApplication only for it.

I want to move this into a small owner in app/busy_cursor.h, a BusyCursorSwitch with a Set(bool) method that restores the cursor in its own destructor. ListCommandFrame holds one as a member and calls cursor_.Set(true) in its constructor. Its destructor then only re-enables updates on the list, and the member's destructor restores the cursor afterwards. That order is fine. WindowExportUi's SetBusyCursor simply forwards to busyCursor_.Set(on), so its hand-written destructor and counter go away. I'm putting this in a header under app/ rather than keeping a local helper here, probably so other windows can share it.

One open question is whether the switch keeps the old stacking behaviour or acts as a plain on/off toggle. The export code used to allow nested pushes. I need to check how ExportUi callers pair their SetBusyCursor calls, because with a toggle, two "on" calls followed by one "off" now clear the cursor. Tests should pin down that the override cursor is gone after each owner is destroyed, and that an unmatched Set(false) leaves nothing popped.